When a user schedules a shutdown at a specific time that has already passed, the scheduler behaves inconsistently. A common way to hit this is keeping a stored date from an earlier day and entering a new time. Nothing ever fires, yet the app still announces "…초에 자동으로 시스템이 종료됩니다!" and the schedule looks active. The user should be told plainly that the moment has already gone and that no shutdown was scheduled. The scheduler should also end up with no active mode, so the state stays honest.

Right now `ShutdownScheduler::arm` handles AtTime by converting the choice to `target_` and computing `targetReachable_`. That flag is true only when the conversion does not return -1 and the target is not earlier than `clock_()`. The timer starts only when the flag is true, but `announce(shutdownAtTimeMessage(...))` runs either way. So a past target leaves `mode_` at AtTime, with no timer and a promise on screen that will never be kept. `onTimer` also checks `targetReachable_`, which only matters because the mode stays AtTime for an unreachable target. `disarm` has to reset the flag too.

The cleaner fix is to refuse the schedule outright. In arm, if the target is -1 or earlier than now, I set `mode_` to None and announce a new message instead. The message comes from `shutdownPassedMessage`, which formats the date the same way as `shutdownAtTimeMessage` and says the time has already passed and no shutdown was scheduled. Then I break out without starting the timer. With that, the AtTime branch of `onTimer` is reached only for a reachable target, so `targetReachable_` has no purpose left. I drop it from the class, from `disarm`, and from the condition in `onTimer`, which stays `clock_() >= target_` to cover skipped seconds. The new function needs a declaration beside the others in the header. Its 200-byte buffer comfortably holds the Korean text.

The boundary matters. The comparison is strictly `target_ < clock_()`, so the current second itself still arms. The test should pick a date from an earlier evening and check three things: the passed message is the last thing shown, no "timer 1000" is requested, and `scheduler.mode()` is None. Ticks hours later must not power off. After that, choosing `localDateTime(now)` should start exactly one timer.